The curl wrapper layer forwards many libcurl entry points to the real library, but it does not yet cover streaming MIME part data through read, seek and free callbacks. Code that builds multipart uploads this way needs that function to resolve and behave like the others.

Each exported curl function here follows the same pattern. ORVEK_CURL_REAL looks up the real symbol into realFunction. If the lookup succeeds, the wrapper forwards the arguments unchanged. If it fails, it returns a fallback, CURLE_FAILED_INIT for CURLcode results or nullptr for handles, as curl_mime_data and curl_multi_init do. curl_mime_data_cb is missing, so callers that stream part bodies through callbacks have nothing to bind to in this layer. I'll add it right after curl_mime_data, using libcurl's exact signature and the same macro and fallback. I won't invent special handling: the callbacks and argument pointer belong to the caller and go through untouched.

The macro may need an entry or typedef registered elsewhere for the new name, which I still need to check. A test should confirm that all six arguments reach the real function in order and that CURLE_FAILED_INIT is returned when the symbol can't be resolved.